The terminal's per-block path still holds the loop over fading slots inline in `process()`. That costs the common no-fade block extra code, and per the header a register. The fast path should stay as lean as possible while crossfades behave exactly as before.

Right now `process()` sets the param-changed flag when fades have running timers. It runs the modules, and if `mFadeWork` is set it walks `mFading` inline, calling the already out-of-line `crossfadeSlot` for each entry. Making `crossfadeSlot` noinline kept the per-slot body out, but the range loop itself still sits in `process()`. So the compiler keeps iterator state live across the block's own path even though most blocks have no fade. I'll move the whole walk into a separate member, `crossfadeSlots(length)`, marked `[[gnu::noinline]]` in the header like `crossfadeSlot`. Then `process()` only tests `mFadeWork` and makes one call.

Inlining hints would not be dependable when the build optimises across units, so an explicit noinline wrapper is the straightforward choice. The call still has to come after `beginBlock`, since its update step may start or end fades, and before `handOutTaken` and `endBlock`, keeping the current order. Behaviour should not change. A test should check that a crossfade produces the same samples, including several slots fading at once and a block with no fade.